The environment tests compare the last system error against raw POSIX errno values such as ENOSPC and ENOENT. That ties them to one platform's error numbers. The assertions should instead check the portable error category the platform layer exposes: no space, not found, and so on. That way the same tests express intent and can run against a non-POSIX backend.

Two tests here check errno numbers directly after a failure. In FaultEnvFailsTheChosenWriteAndSkipsPauses, the fault env's failed write is expected to leave ENOSPC. In MemoryEnvKeepsFilesAsADiskWould, opening under a missing folder is expected to leave ENOENT. The file pulls in cerrno only for those two constants. The POSIX backend now has a table that maps errno values to ErrorKind values, with errorKind() translating a number to a kind. So the tests can ask for ErrorKind::NoSpace and ErrorKind::NotFound instead. I'll use a shared test helper that reads the last error as a kind, so every test file doesn't repeat the conversion. Then I can drop cerrno.

The mapping is many-to-one: OutOfRange covers both EOVERFLOW and EFBIG. Comparing kinds is therefore slightly looser than comparing numbers, which is fine for what these tests mean. The fault and memory envs still probably set errno-style values. That matters because only values that appear in the table map to a named kind, and anything else turns into ErrorKind::Other. The same rewrite applies to the system, file and file-operations tests. The file tests also lose their fcntl and pipe calls in favour of portable helpers.